The live microphone drives the face's knobs from what it hears, but nothing else can get at that sound. Other parts of the app, for example something that records or forwards the voice, need the same samples, in a known format, as the knobs move with them.

Right now LiveMicrophone::OnSound takes the raw bytes from the Receiver and works on them as int16 samples. It moves the voice's mouth, tells the log what it heard, and then drops the samples. The audio format comes from VoiceFormat, which sits in an anonymous namespace, so outside code has no way to know what the bytes are. I'll add a single optional callback that OnSound calls at the very end, after the knobs and the log have been updated. It gets a byte span over the whole `samples` buffer, so a listener only ever sees whole samples. A signal or a queue of buffers would be heavier than a single consumer needs, and passing a span avoids copying.

To describe the format I'll add a static SoundFormat that returns an AudioHeader built from LiveVoice::Rate, S16 and one channel. That means pulling AudioClip.h into the header. I should check that this agrees with what VoiceFormat really asks the QAudioSource for. Setting an empty listener turns the callback off, and the `if (listener_)` check covers that case. A test should confirm that the byte count is samples times two, that the callback comes after the knobs move, and that SoundFormat matches the configured rate.